The preview test that checks the old movie survives a failed overwrite covers two failures: a disk that fills up at the old movie's size, and an old movie that has been made read-only. Today each case is written out separately, with its own checks, and the read-only run uses different arguments from the full-disk run. The test should check both failures the same way and with the same command, so it is easy to read, easy to extend with more failure modes, and any gap between the two paths shows up.

Right now the test writes a one-frame preview, records its bytes and the directory listing, and then runs two separate blocks. The first opens a scope holding a `testing::FileSizeLimit` sized to the old movie and reruns preview with `--scale full`. It expects exit code 1 and the two "named" error lines about the unknown avi error and the full disk. After the scope closes, it checks that the bytes and the listing have not changed. The second calls `testing::MakeReadOnly(out)` and reruns preview without `--scale full`. It expects the read-only and "Unable to create" messages and repeats the same two checks. The `named` prefix is built twice, and the two command lines differ for no stated reason.

I want a single loop over the two cases, with the expected message pairs in a small table. Each case should run the identical command, including `--scale full`. The size limit needs to exist only in the first iteration, so I hold it in a `std::optional` and emplace it conditionally. That needs `<optional>` included. I reset it right after `Run`, so the later reads and any test output are not done under the limit. The order matters: the read-only step has to come second, because once the file is read-only it stays that way, and the full-disk case would then fail for the wrong reason.

For the assertions, I compare the code and the error text together as one tuple, and the bytes and the listing as another. A failure then prints everything relevant for that case in one go. One thing still needs a look: with `--scale full` added, the read-only refusal must still happen before any scaling work, so the expected messages stay the same. The test should keep pinning down exit code 1, both exact messages per case, and an unchanged old movie and directory listing after each failure.